The trailing comments on the constants in the tracekit namespace are padded to a column that the project's formatter does not produce, so a format check flags this file. Its layout should match the formatter, leaving values and meaning untouched, so format checks stay clean.

In the tracekit namespace, the block of inline constexpr constants has trailing comments aligned several columns further right than needed: zeroCelsius, gasConstant, referenceCelsius, tableStep and maxTableRows. The other files changing alongside this one are purely rewrapping too: long for-loops split after the header, constructors broken onto new lines, argument lists reflowed. So this looks like a formatter pass across the project. The cause here is padding that was probably hand-aligned or left from an earlier, longer line. The formatter lines the comments up two spaces after the longest declarations, the gasConstant and maxTableRows lines, which are equally long.

I only adjust the whitespace before each comment. The names, values (273.15, 8.314462618, 25, 5, 10001) and comment text stay exactly as they are, and curvePoints has no comment, so it is unaffected. No behaviour changes, so no new test is needed. The existing build and the format check should pass unchanged.